Drawing a large model is slower than it needs to be. In the draw loop, every triangle re-reads the model's triangle and vertex storage and the vertex count from members, and asks the window for its current texture, even though nothing changes these during a draw. The shipped face model also switches textures often, so the draw keeps breaking its begin/end pair. Loading a big model file is slow too. The goal is faster drawing and loading with the same picture: each texture bound once for the shipped face.

Model_Draw walks the triangles from begin to end. For each one it indexes the triangles member, checks Corners_Inside against vertex_count, and reads vertices for each of the three corners. For textured draws it also calls window->Texture_Get_Current() on every triangle to decide whether to rebind. All of these sit between GL calls. As far as the compiler can tell, those calls could change any member, so it reloads them every time. Nothing changes them mid-draw, though.

I'll take the raw vertex and triangle pointers, the vertex count, and a binding flag (textured and a window present) into locals before glBegin. I'll also keep the bound texture in a local. It starts from Texture_Get_Current() when binding, and -1 otherwise. After each Texture_Set_Current I read it back from the window rather than just assigning triangle.texture, so the local stays whatever the window actually reports. The skip rules stay as they are: group filtering, out-of-range corners, and texture -1 never causing a rebind. The texcoord branch still tests textured alone.

Caching only removes redundant reads. The number of begin/end breaks depends on how the triangles are ordered. So the mesh builder should stable-sort triangles by texture, which is fine because every triangle is opaque and depth-tested. The file reader should size its buffer from the file length and read once, with the existing block loop kept for unseekable or grown files. A test should load the shipped face with two textures and pin three things: one glNormal3f per triangle, two glBindTexture calls, and three glBegin calls, meaning the initial one plus one per rebind.